When the uninstaller or updater refuses a software definition file that another user could have changed, the message does not say which file it means or what the user can do about it. A program folder that others may write is not refused the same way, even though whoever can write the folder can replace the file in it. The installed "setup.exe" should always be the installer file that actually ran, even if another build is put at its path during the run. The tests should cover all of this and should not rely on the product's own group check to decide whether a test applies.

The uninstaller test for refusals currently expects the box "The software definition file could have been changed by another user. Nothing has been removed.", answered with key 13. It covers only two causes: another run holding the product lock, and a "setup.state" with mode 0666. The message does not name the file and gives no advice. Nothing checks a main path of mode 0777, although a folder others may write lets them swap the state file as easily as a writable file does. I want the refusal to name the full path of "setup.state" in quotes and to end with a common piece of advice. I also want a third case where the main path is 0777, which gets the same refusal. Because the message is now built from the path, the `shown` field becomes a `std::string`. After each case I set the folder back to 0755 as well as the state to 0644, so one case does not leak into the next. The update window and the registry store messages gain the same advice. So the advice text belongs in one shared test support header that every suite includes, so they cannot drift apart.

The test for a program folder in the owner's own group skips itself using `platform::IsOwnersOwnGroup`. That is circular: the product's own group logic decides whether the product's group handling gets tested, so a bug there could hide itself behind a skip. I'll replace it with a small helper local to this test. It reads /etc/passwd and /etc/group directly. It returns false if any other user has the runner's group as primary group, or if the group entry lists any member other than the runner. It also returns false if the group or the runner cannot be found. I append ":" to each group line before splitting, so an empty member list still produces a field. This helper sees only the files and not other user databases, so the skip message says that the group was judged "as /etc/passwd and /etc/group give it". With the helper in place, the include of platform/UserGroups.h is no longer needed.

The new scenario is the most delicate one. The installed "setup.exe" must be the file that ran. It must not be whatever the program's path happens to point to when the copy is made. Probably the program has to keep its own executable open from the start, rather than reopening it by name later. To test this I need a reliable moment in the middle of the run. The wizard reads the registered program folder from the machine store, and that read takes the store's lock file. I create Registry.xml.lock and take an exclusive `flock` on it in the test. I watch the lock file with inotify for IN_OPEN, then run the installer on a thread. Once the wizard opens the lock it blocks there. That is when I rename another file ("another build of the installer") over the program path, and then I release the lock.

Ordering matters in that test. I close the held lock before `join`, so a wizard stuck on the lock cannot hang the test. If `poll` times out after 60000 ms, I skip the rename but still release and join. Only then do I assert that the wizard did reach the store, so a failure reports a missing read and not a hang. Finally I check exit code 0 and `ExpectSampleInstalled(root)`, which probably compares the installed setup program against the real build.

The program is copied into its own "ran" folder so the rename cannot touch the shared sample build. The new includes (fcntl, poll, sys/file, sys/inotify, thread, sstream, vector) serve only this test and the group helper.

The other suites need matching changes. Registration refusals name a foreign group by number, and they cover an access list that grants another user write access and a folder made two levels below a folder others may write. The update window refuses a main path of mode 0777. Whatever refuses these in the product still needs a look, to confirm that the uninstaller and updater check the folder and not just the file.